When gridwarden watches a UPS over the network, its server already reports the battery runtime. We still show and act on our own estimate from a model that has never seen that battery. The shutdown trigger also waits for that model to settle. Use the server's figure for the runtime display and the shutdown decision, and mark it as coming from the server.

Today BatteryWatch::OnEvaluated takes the runtime from model_->Runtime(), drops it when it is not above zero, and copies RuntimeLearned from the model. CheckTrigger fires only when a runtime exists, PowerFail is set, and model_->Settled() holds. For a watched UPS the model works from a distance, so it can be wrong or unsettled for a long time even though the server states battery.runtime outright. The cleanest fix is to let the status carry the reported seconds. When that value is present, OnEvaluated sets RuntimeReported and overrides the runtime before the existing zero handling, so a reported 0 still reaches the trigger as `left` but is not shown. I would rather do this than feed the figure into the model, because the model's learning and its settledness should not be shaped by someone else's number.

RuntimeLearned becomes false whenever the figure is reported, though the mirror's "(server)" label would win over "(learned)" anyway, since the mirror checks RuntimeReported first. In CheckTrigger, the Settled gate is skipped for reported runtimes only. Tests should pin down four things: a reported runtime replaces the estimate, RuntimeLearned is cleared, a reported runtime at or below NeededSeconds fires during PowerFail with an unsettled model, and the label reads "(server)".